When walking an Ogg stream to find pages, the reader pulls a fixed 4 KB per step. That is far more than it needs. Each read should cover only a page header, its lacing values and the identification header, so the walk skips page bodies instead of reading them.

The walk buffer is a flat 4096 bytes today, a round number unrelated to what the walk actually inspects. From the comment I'm writing, the walk only needs the 27-byte page header (pageHeaderBytes), the lacing values, and an identification header. Everything past that is page body it probably never looks at. So sizing the buffer to pageHeaderBytes + maxLacingValue + identificationBytes means each read covers exactly that structure. I'm not making it a larger power of two, because an arbitrary constant would hide the relationship the comment states.

The constant has to move below the definitions of maxLacingValue and identificationBytes, since constexpr needs them declared first, and it needs an int cast because pageHeaderBytes is int64_t. I still need to check every use of walkBufferBytes. In particular, any loop that assumed a whole page fits in the buffer must now seek past bodies rather than scan them. A test should walk a multi-page stream, including a page with the maximum lacing count, and confirm page boundaries and the identification header are still found correctly.